When a program is cut to size with a kerf, its leads look the same as the rest of the path in the preview, so they are hard to tell apart. They should be drawn in a colour of their own. When a highlight is cleared, those rows should come back in that colour, not in black or blue.

This file repaints rows in their normal colour in two places. RepaintAllNormal redraws every live row, and HighlightCaretLine restores the run belonging to the old caret line. Both take the colour from NormalColor(row), which looks only at row.Contour and returns clBlack or clBlue. A row that is a lead therefore loses its lead colour as soon as a highlight is removed or a full repaint happens. The lead flag sits in fields.LeadRows, indexed the same way as LineTable, so a row on its own cannot say whether it is a lead.

I'll call the overload that takes the fields and the row index, which returns clLead for flagged rows, in both places here. That way lead handling lives in one helper instead of being repeated at each call. The overload checks the index against LeadRows.size(), so a shorter or empty list, as with an uncut program, still falls back to black or blue. The remove-highlight path in another file needs the same switch. A test should pick a lead on the drawing, move the caret away, and check that the lead pixels come back in the lead colour and not black.